When a settings box that starts out hidden is shown later, for example the TxEditor box on the third tab, its setup overlay should appear with it and cover it exactly. Otherwise the box cannot be opened for setup by right-clicking.

The overlay test walks every tab and checks that each box's overlay has the same hidden state as the box and, when the box is visible, the same geometry. It also checks that the overlay follows its box after the window is resized. That only covers the state at startup plus a relayout. A box whose visibility changes afterwards is never exercised. My guess is that the overlay tracks resize and move of its box but not show and hide. If so, a box like TxEditor, shown later on tab 2, stays uncovered, or its overlay keeps stale geometry from while it was hidden. The overlay logic needs to react to the box's show and hide. On show it should also refresh its geometry and stacking, since nothing moved it while hidden. I still need to look at how the overlays observe their boxes before deciding exactly where this goes.

In the test, I switch to tab index 2 and show TxEditor. I then assert that its overlay is no longer hidden and matches the editor's geometry. That pins down both visibility and placement after a runtime show. I also put braces around the geometry expectation inside the bare if, because an unbraced gtest EXPECT macro under an if can trigger dangling-else warnings.